Emitting an event to many listening pages is costly. The payload is written again for every listener, each listener costs its own script run, and the page's emit is not held back. A page that floods emits can tie up the shell's event loop. Delivery should cost one write and one run per page. The emitter should get its answer only once the pages have run the delivery, and a flood should be refused.

Today `entregar` collects (window, id) pairs and calls `llamar_callback` once per listener. Each call builds a fresh envelope with `carga_de_evento`, so a payload copied to N listeners is serialized N times and costs N script runs. Nothing tells the emitter when the pages have run it, so the number of emits in flight is unbounded. I want a shell-side entry point next to `llamar_callback`, in this header: `entregar_evento`, which takes all of one page's callback ids at once. It also takes the event name and the payload as JSON text the shell already wrote, and an optional `al_terminar`.

The page side probably gets a `__TOLVENAR_EVENTOS__` hook. It parses the string once and hands each listener {event, id, payload}. The payload goes as a JSON string, not embedded raw, so that one parse serves every listener. `al_terminar` fires when the page ran the script; if the page closes first the callback is dropped unrun. So the events side can use an `Emision` whose destructor resolves the emit and decrements a per-window count, bounded by `MAX_EMISIONES_EN_VUELO`. The default-empty `al_terminar` keeps plain deliveries cheap. A test should pin that several listeners in one page are reached in one run. It should also pin that an emit resolves only after every target page ran it or closed, and that emits past the limit are refused.